The frame runner's messages leave users stuck. A mistyped argument gets "unknown argument" and no hint of which arguments are accepted. A folder such as /proc that exists but takes no files is reported as "(No such file or directory)", which reads as though the folder is missing. A default run at time 0 writes an all-black frame that looks like a failure, and nothing says why. The runner should list its valid arguments on a bad one, say plainly that the folder takes no files, and explain in --help that time 0 is black.

Right now parseArguments sets the problem to just "unknown argument \"X\"" for anything it doesn't recognise. That covers a stray positional word like "frames" as well as a misspelled flag. main reports a folder that folderTakesFiles rejects as "cannot write in the folder <absolute path> (<why>)". For /proc the reason is ENOENT, so the line seems to say /proc doesn't exist. The kHelp text covers the defaults, including time 0, and explains that the frames of one run are drawn in order. It never says that the show fades in from black, so the default frame is black.

The fixes are small and all in the text. I'll add to the unknown-argument problem the list of arguments the runner takes: --size, --no-aa, --times, --out, --profile and --help. I'll put ": it takes no files" ahead of the system's reason so ENOENT no longer reads as "missing". I'll also add a sentence to kHelp saying that time 0 is black and pointing to a later time such as --times 150. I'm keeping the system's reason in the folder message, not replacing it, because for other folders it is the useful part. I'm writing the valid arguments into the message directly rather than printing the full usage, so the error stays a single named line.

For the tests, the bad-argument case for --frobnicate should pin the whole line, prefix included, so the list can't drift unnoticed. A bare "frames" should also get the unknown-argument message with its list. The /proc expectation gets the new wording, and the folder test's comment should explain why ENOENT alone misleads. The help test should check for the black-at-time-0 sentence. The contact-sheet script probably needs its own progress and "first is black" messages. Docs that point to the troubleshooting table may need their wording checked too.